The lock files under /tmp/lock are made world-openable (0666), and any file already standing at a lock's name is used as it is. So any account can open a lock file and flock it, and hold root's requests (the services' stop and start, the update's migration) for as long as it likes. Only root should be able to take these locks. A lock file that is not root's own private regular file should be replaced, not used. When another account owns the lock folder, the system log should say why no lock can be taken and how to clear it.

Today SLIBFileLockInit checks that /tmp/lock is a real folder owned by root or this user that no one else may write to. It makes the folder if needed, then walks gLocks. A row counts as done whenever IsRegular (a stat that follows links) says a regular file is at the path. Otherwise it creates one with O_CREAT|O_NOFOLLOW and mode 0666. TryOnce then opens each needed row's path O_RDONLY|O_CLOEXEC, wraps it with fdopen, and flocks it. Nothing checks who owns the lock file or who may open it. A 0666 file, or a regular file another account left there (flock(1) makes one at 0644), lets that account hold the lock indefinitely. Failures give only an error code and no log line.

I want every lock file to be root's own regular file with mode 0600, regardless of umask, and anything else at the name to be replaced. slib::OpenOwnFile in slib_rewrite.h already opens or recreates "this process's own file" with O_NOFOLLOW. Reusing it through a small OpenLockFile wrapper with kLockFileMode avoids writing a second removal-and-exclusive-create loop. One thing needs a look: the version I know accepts any file without group or other write bits, so a 0644 file from earlier would survive. I need to confirm that OpenOwnFile replaces a file whose mode has more bits than the one asked for, or adjust it. For the quick check in Init I'll add IsLockFile. It uses lstat and requires a regular file owned by geteuid(), with nlink 1 and no permission bits beyond 0600. Anything else goes through OpenLockFile.

Replacing files opens a race. Process A opens the old inode while process B unlinks it and creates a new one. A flock on the orphaned inode would then exclude nobody. So OpenAndLock opens, flocks, and compares the held descriptor's dev/ino with an lstat of the name. It returns the descriptor only if they match, and otherwise closes it and tries again, for at most 4 rounds. A failed flock (busy under LOCK_NB, or otherwise) returns -1 as before, and TryOnce rolls back and reports kBusy. The flock therefore moves ahead of fdopen in TryOnce. Close-on-exec should still hold if OpenOwnFile adds O_CLOEXEC as it does now, which I'll verify.

For the folder, I split IsOwnDir into a stat-based core and a path wrapper, so LogLockDir can lstat once and describe what stands there. It reports the kind (folder, link, file, FIFO, socket, device), the uid, the mode, and the rm -rf hint. If nothing is there, or it is a proper folder, it logs the mkdir failure errno instead. I won't take over a folder another account made first. Removing it automatically could pull a shared path out from under that account, and a person should decide. Both Init failure points log, and so does a lock file that cannot be made.

Edge cases: a directory at a lock file's name can't be unlinked, so that lock stays unavailable, which matches ERR_OPEN_FAILED. The umask must not leak into the mode; OpenOwnFile's fchmod after create should cover that. Callers outside this file that rely on the old IsRegular or 0666 files probably don't exist, but I'll grep.

Tests should pin these down:
- Across umasks 022, 0 and 077, Init yields a 0755 root folder and 0600 root-owned lock files.
- Uid 1000 can neither open nor flock a lock file.
- A pre-existing 0644 file from flock(1) is replaced.
- A directory at a lock's name makes the request fail with 0x0900.
- A foreign /tmp/lock stops the update run before it changes anything.

SetUp should call Init so that holders in other tests use properly made files.